Loading and saving a settings file use two different file dialogs, and saving onto an existing .neb file raises an overwrite question even though saving only updates our keys and keeps the file's other lines. Both commands should share one dialog that never asks about overwriting. Loading a name that does not exist should report it and change nothing.

Right now OptLoadClick calls QFileDialog::getOpenFileName, and OptSaveClick calls getSaveFileName, both with the kSettingsFilter string, in the file that also holds closeEvent. The open dialog only accepts existing files, and the save dialog asks before overwriting. Neither fits, because SaveSettingsFile rewrites keys in place. I'll replace both with one helper that builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite and applies SettingsFileName to the result. I'll give it an object name so tests can find it, and move both slots next to LoadSettings and SaveSettings. The filter constant can then go.

Because any name can now be typed for loading, a missing file reaches LoadSettings, which probably reports it through the message box. The test should save over the sparse file and check that the "[Other]" section, CheckLog and the unknown "Bogus=1" line survive with CRLF endings. It should then load "none", expect "ﾌｧｲﾙがありません", and confirm CheckLog stays checked.